When input during a frame changes the current game state, the engine still decides whether to update and draw based on the state that was current before input ran. The state switched to can get updated and rendered before it has finished loading. A ready state switched to can be skipped for a frame. If input pops the last state, the engine can be left using no state at all. The frame loop should only update and draw a state that is current and ready after input, and it should still finish the frame when no state is left.

In ZKEngine::Frame, the `usable` flag is worked out once, before input runs. It then gates both HandleInput and Update, and probably the render further down. HandleInput belongs to the MLP, and a console command can also act here. Either one can call SetMLP, PushMLP or PopMLP, so `currentMLP` can point somewhere else by the time Update is called. The flag no longer matches the object it is supposed to describe. A loading MLP could get Update and Render while its init is still gated. A ready one would wait a frame for nothing. After a pop to an empty bottom entry, `currentMLP` is null, and Update would dereference it.

The smallest fix is to remember which MLP was checked, in a const pointer taken before `timeCurrent` is advanced. Right after the input block, if `currentMLP` differs from it, I recompute `usable` as "non-null and IsReady()". I prefer this to moving the whole readiness check after input, because HandleInput itself must stay gated on the original MLP's readiness. I also prefer it to re-reading `currentMLP` at every use, which would scatter checks through the frame. I leave the original MLP's timeCurrent increment as it is. The rest of the frame (sound, BeginScene, Clear, EndScene, EndFrame) has to keep running whatever `usable` ends up being. I still need to check that the render path uses the same flag.

For tests I want a small RecordingMLP subclass whose HandleInput runs a callback, so input can switch MLPs. I will pin down three cases. First, pushing a not-yet-ready loading MLP gives exactly the sequence: Menu HandleInput, Menu Deactivate, Loading Activate, sound Update, BeginScene, AfterBeginScene, Clear 3, EndScene, EndFrame, with no Loading Update or Render. Second, a ready MLP set from input gets Update and Render in that same frame. Third, popping the only pushed entry over an empty bottom leaves `currentMLP` null, and the frame still clears and ends the scene.